The start and end date pickers in the period forms of the list and statistics windows open on a fixed, old date instead of today, so users have to scroll to the current date every time before querying. The pickers should open on the current date, and behave the same way in every window that has them.

Right now this form and the summary window each carry their own copy of an anonymous-namespace `DatePicker` helper. It builds a `QDateTimeEdit(parent)`, sets the object name, a "yyyy-MM-dd" display format and a calendar popup. It never sets a value, so the widget falls back to Qt's default of 1 January 2000. That default is the cause. Because the two copies are identical, fixing only one would leave the windows behaving differently.

I'd rather have one shared `NamedDatePicker` next to `NamedEdit` in the common widget helpers, declared in their header with a forward declaration of `QDateTimeEdit`. It builds the editor from `QDateTime::currentDateTime()`. I keep the time of day rather than using only the date, so the value means "today, now". The display still shows only the date. Both local copies go away, and this file's anonymous namespace stays around `Button`. This file probably already includes the shared header, but I should confirm, and check whether other windows still define a private copy.

A test should build a picker and check three things:
- its date is today;
- it keeps the given object name;
- it still uses "yyyy-MM-dd" and a calendar popup.